Importing a phonebook from the command line today requires knowing the file's encoding. Without --encoding, UTF-8 is assumed. Files written by other programs are often in some other encoding, and the user has no easy way to tell which. When an import fails, the only output is a generic "check the file format and encoding" line. The user never learns what the parser actually found wrong. I want the import command to accept "auto" as the encoding, detect it, and print what it chose. I also want a failed import to report the parser's own reason when it has one.

Right now importCommand takes the --encoding value, falling back to "UTF-8", and passes it straight to DataMgr::importFile. That function builds a parser from the factory, calls readFile, and returns only a bool. Any detail the parser has about the failure is lost, so the command can only print its fixed message. There is also no path for a user who does not know the encoding.

For "auto", compared case-insensitively, I read the whole file and hand the bytes to TextCodec::detect. I do this in the command rather than inside DataMgr, so DataMgr's importFile signature stays as it is. It also lets me print "Encoding: …" before loading the phonebook, since echoing the guess helps the user if the result looks wrong. If the file cannot be opened, or detection returns an empty string, I stop early. I print the usual failure line plus a hint to name the encoding with --encoding, rather than guessing UTF-8 silently.

For failures, DataMgr gains m_importError and an importError() accessor. importFile clears the field at the start and fills it from the parser's errorString() only when readFile fails. A missing parser still leaves it empty. The command prints the extra line only when importError() is non-empty. The usage string and help text need to mention "auto". Tests should cover three things. Auto detection must pick the right encoding for files written in non-UTF-8 encodings and with a byte-order mark; the new realWorldFile helper probably serves the real-world samples. An undetectable file must fail with the hint. A malformed file must surface the parser's message.